The two Annex B conversion routines, the copying annexBToSample and annexBToSampleInPlace, each carry their own copy of the loop that finds where a unit ends at the next start code. Each also repeats the test for whether a leading unit of the first frame is one of the parameter sets the decoder was made with. When one copy is fixed or adjusted, the other can quietly drift and give a different answer. I want the scan and the check to exist in one place. Both routines should keep exactly their current behaviour and output.

Today both conversion functions scan forward from `at`, byte by byte, until `data[next] == 0` and `startCodeAt` reports a code. That gives the unit's end offset and, through `codeLength`, the size of the following code, with `size` and a length of 0 when no code follows. Each also decides whether a unit is skippable with `sameUnit(unit, length, sps) || sameUnit(unit, length, pps)`, and only while `leading` is still true for the first frame. The two copies are identical today. The risk is only that they are two copies: the in-place path depends on `codeLength` being 4 to know it can overwrite the code with a length, so any change to how codes are found has to land in both.

I'll pull the scan into a helper in the anonymous namespace next to `sameUnit`. It takes the buffer, size and start and returns the next start-code offset, reporting the code length through an out-parameter. It resets that length to 0 first, so the "no code" case matches the old initialisation. I'll return the offset and use an out-parameter rather than a struct, because both callers already have `next` and `codeLength` as locals and can keep using them unchanged. A second small helper wraps the sps/pps comparison. The `leading &&` part stays at the call sites, because the two routines use it differently: one has an empty branch, the other a negated condition.

Semantics must not shift. The old loop left `codeLength` at whatever the last failed `startCodeAt` call returned, which is 0. So after the loop it was either the found code's length or 0, and the helper gives the same result. In the copying path the trailing-zero trim still runs after the helper returns. The in-place path still bails out on an empty unit, trailing zeros, or a non-4-byte code before the end. Neither routine's own logic changes, and `next` can now be const.

Existing tests of both routines should pass unchanged. I'd make sure they cover a stream with 3-byte codes, which the in-place path must refuse; a final unit with no code after it; trailing zero bytes before a code; and a first frame that starts with the known SPS and PPS, which must be dropped only while they lead. Both routines should agree on the resulting sample.